The viewer should read its world again while running, when a world file is saved or F5 is pressed. A world that no longer reads should be reported while the last good one stays on screen. Today an error can stop at a terminal and wait for Enter, which freezes the viewer.

Right now error_pause prints "Press Enter to continue . . ." and waits whenever stdin is a terminal. It skips any stdin that is not a terminal, pipes and files among them. error_setHook simply overwrites error_hook and returns nothing. For a live reload in the middle of the timer loop, that pause would halt the viewer between frames. Also, whatever code installs a hook for the reload can't put the previous hook back afterwards.

I'll make error_pause return early whenever a hook is set, as well as when stdin is not a terminal. A caller with a hook carries on by itself, so it never needs a person to press Enter. I prefer this to adding a separate "no pause" flag, because the hook already marks a caller that recovers on its own. I'll also have error_setHook return the old hook, so the reload path can install its own and restore the previous one, even if that was null. The reload code still needs a look to confirm it saves and restores the hook this way. A test should check two things: with a hook set, error_pause returns at once even on a terminal; and setting a hook then restoring it leaves error_hook exactly as before.